A free helper in the ISO 9660 tests, Join, exists only to concatenate two directory records for a single test. It adds indirection and file-level surface for one use. The test should build its root-directory bytes inline, keeping what it checks unchanged.

Right now there is a top-level Join that takes a vector of byte vectors and concatenates them. Its only caller is the shared-folder test, which uses it to lay the records for "A" (sector 21) and "B" (sector 22) side by side as the root directory passed to TreeOf. A general helper for one two-element call makes the reader jump away from the test to see how the root is formed. Appending the second record onto the first inline says the same thing where it is used. The other test files are being tidied too, folding named case structs into unnamed ones declared with their cases.

Before dropping Join I need to check that nothing else in the file calls it. Otherwise the build breaks. The root bytes must come out identical, A followed by B, so that the test still shows that SHARED at 23 is read once under the first path. The assertions on kOk and the rest of the test stay as they are. No new test is needed, because the existing expectations pin down the behaviour.